When configuration lines are read, a module is tied to a link by its COM value. Today that only half respects what the value says. A COM 1..4 module attaches to the first link on that port number, even when that link is the routed hub line rather than a plain COM link. A hub-line module likewise attaches to a plain COM link on the same port. A board-channel module always takes the link at its board's position, whether or not a board link sits there. In each case another device can answer in its name. A module should attach only to a link of the medium and number it names, and otherwise stay unlinked.

ApplyAddressingRule first turns COM 21..36 into a link number and a COM 1..4. It then sets Board to 1. For 5..20 it computes Board and Channel and leaves NoLink false. For the rest, LinkPositionOfCom picks the first link whose GetComNumber matches, with no care for the medium. The line form (21..36) and the plain form (1..4) therefore land on the same link, whichever one sits first. Board modules are never checked at all: head.Board = (Com-1)/4 is used as a position in Links even when that slot holds a COM link or nothing.

I'll note which medium the value names (Com, Line or Board) as the rule decodes it. The lookup goes into the link unit as tp9171::LinkPosition(medium, number), since that unit owns Links and knows each entry's kind. A board matches only a LinkKind 4 link at that same index whose board number agrees. A COM or line value matches a link with that COM number whose SrvAppId is nonzero exactly when the medium is Line. NoLink is then set uniformly from a zero result, so board modules can be unlinked too. Patching the else branch alone would leave boards unchecked.

The old explicit 1..4 guard on Com goes away. Out-of-range values now rely on LinkPosition rejecting numbers below 1 or above kMaxLinks, which probably covers the same cases. I should confirm kMaxLinks is what I think. Callers that read head.Board as a board number for a found board link see the same value, because a match requires index equal to board number. Tests should pin three cases: a board module with no board link is unlinked; a COM n module skips a hub line on port n and the reverse; a matching link of the right kind is still found.